The test camera delegate drops every gain and gamma notification. Tests therefore cannot check what a camera reports about its gain or gamma, or the range it gives for each. That matters for the new ZLK camera, whose gain and gamma come from controls with reported limits. The delegate should record these reports, when the control is enabled, alongside the other camera events it already keeps in order.

At present RecordingCameraDelegate records connection, remaining-time, image, guiding and message events as Event entries with a Kind and a value. The overrides for cameraNotificationGain and cameraNotificationGamma, however, have empty bodies. A test that drives gain or gamma through a camera therefore sees nothing. I want two new kinds, Gain and Gamma, recorded in the same ordered stream so that summary comparisons and event sequences cover them. The gain or gamma itself goes in value, and the Event struct gets min and max fields to hold the range. Adding these fields after message keeps the existing aggregate initialisations working, since the fields default to zero.

I record only enabled notifications. A disabled report carries no meaningful value or range, and if I recorded it, every summary would fill with noise from cameras that lack the control. Summary only pairs kind and value, so a test that checks the range has to read min and max from the full events. The implementations go in the source file next to the other notifications and use the same record call. A test should pin down that an enabled gain or gamma report appears once with its value and limits, and that a disabled one leaves no event.